The CLI solve test that checks the time limit and Ctrl-C needs a large graph that cannot be decided quickly: GP(599, 2), which is non-Hamiltonian. Today the test file builds that graph itself with a local helper that writes adjacency text through std::ofstream. The CLI already ships a generator, so this duplicates it. The test should get its hard input from the CLI's own generate command, which also exercises that command, and the hand-written file writer should go.

Right now writeHardGraph takes generalizedPetersenEdges(599, 2), turns the pairs into adjacency lists, and writes "v w w w" lines into gp599.txt in the scratch folder. That is the only reason this file includes <fstream>. Yet the file already drives the binary through runCli, and the CLI can write the same graph with "generate petersen 599 2 --output <path>". Using that command removes the duplicated writer and the test's private choice of file format. It also means the solve run reads a file the tool wrote itself.

I'll set the path as scratch / "gp599.txt" and call generate first, with ASSERT_EQ on exit code 0. If generation fails, the test stops there rather than reporting confusing undecided or timeout results from solve. The comment that GP(599, 2) is non-Hamiltonian and far beyond a one-second search stays as the reason for this input. The rest of the test stays as it is: solve with "--time-limit 0.5" must still exit 0 with verdict "undecided", and the Ctrl-C path uses the same graph. I still need to confirm that the generate subcommand accepts "petersen" with those arguments and builds exactly GP(n, k). I also need to check that solve can read the format it writes. Then the local helper and <fstream> can be dropped.